Saving a brand-new setup for the first time writes it into the working folder without a dialog. If a file of that name is already there, it is silently overwritten. This happens through Save, through answering Yes to "save now?" before Open, and through Yes when closing. It should ask the same "already exists, override?" question that Save As asks. Yes replaces the file, No lets the user pick another name, and Cancel saves nothing and abandons the command. Since no dialog shows where the file went, the status bar should also say "Saved to" and the full path.

Today `SaveSetup` handles one replacement case. `OverrideUnconfirmed` marks a name whose file the user declined to override in Save As. If that flag is set and `SaveTarget` of the file name exists, it asks `SetupExistsQuestion`, and anything but Yes returns false. A new setup has no such flag. So when `NewSetup.knx` already exists in the working folder, `WriteSetup` overwrites it without a word. `FormCloseQuery` is worse. On Yes it calls `SaveSetup` only when `SaveNeedsName` or `OverrideUnconfirmed` is set. Otherwise it calls `FSimData->SaveToFile()` directly, which bypasses every check.

I'll add a predicate, `FirstSaveWouldReplace`. It is true when `NewSetup` is set and the save target already exists on disk. I want a check made at save time rather than a stored flag, because whether the name is taken depends on the folder's contents at that moment.

In `SaveSetup` this check comes before the `OverrideUnconfirmed` branch, and it gets its own three-way handling. I deliberately don't fold it into the existing branch, because there No means "don't save". For a first save, the user never picked this name, so No should act as it does in Save As. It calls `mmiSaveAsClick` and returns `!Modified`, so the command goes on if the user saved under another name. Yes falls through to `WriteSetup`, and Cancel returns false.

`FormCloseQuery` has to route through `SaveSetup` when the predicate holds, and a false result must keep the window open. Open probably already goes through `SaveSetup` after its own "save now?" question, but that path still needs a look. The test expects the open dialog not to appear when the answer is Cancel.

For feedback, `WriteSetup` will end by showing the absolute, native-separator path of the saved file as a status note. The file name already carries the extension at that point, and `QFileInfo` resolves it against the working folder. `OpenSetup` should clear the note, since the old save location means nothing for the newly loaded setup. The form needs a `StatusNote` accessor so tests can read the note; it relies on the status panel's `Note` and `SetNote`, and the panel header has to be included in the commands file. The direct `SaveToFile` path on close won't set a note. That is fine, because the window is closing anyway.

Edge cases follow from the three answers. On No, if the user then cancels Save As, `Modified` stays true and `SaveSetup` returns false, which correctly aborts the caller. On Yes, `NewSetup` is cleared in `WriteSetup`, so a second Save doesn't ask again. When nothing is in the way, nothing changes: the existing save test should also assert that no questions were asked and that the note carries the full path.

The new test pins down the whole matrix of Save, Open and Close against Yes, No and Cancel. For each case it pre-creates `NewSetup.knx` with foreign content and prepares a setup to open. It checks that the last question is the override question. The old file's content should survive unless the answer is Yes, and `Chosen.knx` should exist only on No. The count of file dialogs should be one per No plus the open dialog for Open unless Cancel. On Cancel, the setup should remain modified and still be named "NewSetup". Calling `FormCloseQuery` directly keeps the window around for the next iteration.